The round-trip fixture for the stored document format does not cover the DEL character (U+007F) inside text. We need a test that pins down how DEL is written, so that a change in escaping cannot silently alter the on-disk format.

The every_field fixture builds a code block whose delta text already covers quotes, backslash, the short escapes \b \t \n \f \r, and the control characters \x01 and \x1f. Those last two appear as \u0001 and \u001f in the hand-written expected JSON. It also covers a slash, é and an emoji. Nothing exercises the byte just past the printable ASCII range. DEL is an easy place for a writer to be wrong: one that escapes "c < 0x20 || c == 0x7f", or that treats anything unusual as needing \u, would emit \u007f. The JSON spec only requires escaping the quote, the backslash and characters below 0x20. Our stored format should keep DEL as a raw byte, and no test checks that today.

I'm adding \x7f right after \x1f in the insert text. In the expected JSON it has to be the literal byte. A raw string can't hold \x7f as an escape, so I'll close the raw literal, concatenate an ordinary "\x7f", and reopen R"(. A comment will say why that splice is there. The test then checks that serialization keeps DEL unescaped and that parsing reads it back into the same delta.